When the program quits while PPD files are still being checked ahead in the background, the quit waits for any check under way to run to the end. A hostile or slow file can therefore hold up the exit for as long as the checker's time limit allows. Ending a run should stop the checks under way promptly instead of waiting for them.

Today the ChecksAhead destructor sets m_stopping under the mutex, wakes the threads and joins them. Each thread's PpdChecker is default-built, so awaitAnswer polls the socket with the whole remaining time until the checker::WallSeconds deadline. A thread waiting on a slow checker therefore holds up join, and so the destructor, until it gets an answer or times out. The header comment even says it lets a check under way finish. Setting m_stopping is not enough on its own, because the worker only looks at it between files, not while it is in the middle of poll.

I plan to give ChecksAhead an atomic cancelled flag, set it in the destructor and pass a pointer to it into each thread's PpdChecker. awaitAnswer then polls in slices of at most 50 ms, goes back to polling on a timeout while time is left, and returns no answer once the flag is set. That answer gets the same treatment as a late one: the checker is killed and the result is thrown away. I prefer this to a self-pipe wakeup because it is simpler, and 50 ms of lag on exit is fine. The default nullptr keeps other users of PpdChecker working as before. A slice that times out with time still left must not be taken as late. The test puts a hostile "many options" file in the queue, marks the first entry as reached, waits 300 ms so that a thread is reading it, and then checks that destroying ChecksAhead takes under a second.